Window placement asks the window system for monitor work areas directly, from inside the scaling code. Tests therefore cannot decide which work area a window is centred on or held within, so placement on several monitors or an odd work area cannot be exercised. The monitor choice is also inconsistent: re-centring falls back to the primary monitor, while keeping the caption reachable after a scale change uses the nearest one. The work area should come from the same replaceable system services the windows already use for other system queries, chosen by one rule.

Today the scaling code has a private helper, workAreaOf, that calls GetMonitorInfoW on a monitor handle. It has three users. centredFrame takes an HMONITOR that makeWindow picks: the placeBy window's monitor, or the monitor at the origin, both falling back to the primary. placeCentred looks up its own window's monitor with MONITOR_DEFAULTTOPRIMARY. placeAt, after a scale change, sizes the window and then pulls its top-left corner back onto the nearest monitor's work area. So three different places decide which monitor counts, and none of them can be overridden.

I will have the scaling functions take the work area as a plain RECT and leave the choice of monitor to the callers. WindowCore already holds a services_ reference, so the system implementation gets a workArea(HWND) call. It uses the nearest monitor for a window, and the monitor at the origin, falling back to the primary, when there is no window. makeWindow passes services_.workArea(placeBy), and fitClientArea passes services_.workArea(hwnd_). One consequence is that placeCentred now resolves through the nearest monitor instead of the primary. I think that is the better rule for a window that already exists. I could pass an HMONITOR through the services instead, but a handle still forces a real GetMonitorInfoW inside the scaling code. A RECT is something a fake can simply make up.

Next I will split the caption correction out of placeAt into its own keepCaptionOn(hwnd, work). placeAt then only applies the suggested rectangle and makes the client area exact. changeScale, which calls placeAt, has to call keepCaptionOn afterwards with services_.workArea(hwnd_), probably once the batch of control moves is done. Both header comments need to match. keepCaptionOn only clamps the left and top edges. A window that hangs past the right or bottom edge stays where it is, which is what the comment promises: the caption stays within reach, not the whole frame.

Separately, the systemFunction template does not belong in the scale header. It is a general lookup of an optional export from user32 or comctl32. I am moving it to its own system_function.h, and this file includes that header for windowDpi's lookups. Any other users of the template that relied on the scale header will need the new include, and I still need to check who they are.

Tests should use a fake services object with a chosen work area, including one offset from the origin or with negative coordinates. They should check that a new window is centred on that rectangle, and that re-centring after a failed client-size check uses it as well. For keepCaptionOn, a window whose frame starts above or left of the work area should move to the work area's edge on that axis only, and a window fully inside should not move.